Several service tests build the same acknowledgement frame by hand whenever they answer a text the service sends: the answer kind, the request id and the answer mark. This appears in the robustness, hardening and routing tests. The raw test client should answer texts the way a client's library does, so each test stops repeating the protocol detail and no copy can drift out of step with the others.

Today the robustness test for a client that never reads defines a local lambda, answerWhatComes. It reads from the stalled RawClient with a 100 ms timeout until nothing arrives and skips any frame that is not FRAME_SERVICE_REQUEST. For each request it records the text and sends back a FRAME_SERVICE_ANSWER carrying the request's requestId and kServiceAnswerMark in header[1]. The hardening test repeats the same loop inline. The routing test has its own answer lambda. These are three copies of one piece of client behaviour, so I'll move it into RawClient. An acknowledge method will send the answer for a single frame, which covers the routing test where specific frames are answered in a chosen order. An answerTexts method will drain the connection into a vector of strings.

The hardening test currently concatenates all texts into one string. It will switch to a vector and test with std::any_of whether any text contains "check-event-seqno", so it also needs <algorithm>. In the robustness test, the gap notice must come first and be reported only once. The "after" event must show up as the last text. Both checks should still hold once the test calls stalled.answerTexts(&texts) inside eventually.